The clock scene has a clock with only its hands to find. It needs a clock wheel as a hidden object too, so that a scene can ask for "item=gear" and get a toothed wheel. The wheel should be drawn and lit in the same way as the other house items.

The header lists the drawing functions for each items source file. The ItemsHouse.cpp group declares HourHand, MinuteHand, Vase and the rest, and every function takes a Canvas, a Frame and an Rgba colour. The picture kind looks up an item by name in its kItems table. That table has no gear entry yet, so a scene that asks for a wheel has nothing to draw. I'll write Gear in ItemsHouse.cpp next to the hands. It builds a rim of twelve teeth from Star plus a circle, cuts an open ring with five spokes left standing, lights the result with Lit, and then darkens an inner ring and the hub. I'll declare it in this header's house group and update the group's comment to mention the wheels.

The gear entry needs a grey default colour, 0x9e9e9e, and I'll place it just before hour_hand in kItems. The radius is taken from the smaller of f.w and f.h, so a frame that isn't square still gives a round wheel. A test should check that "item=gear" resolves and draws something. It should also check that the hub and the spaces between the spokes land where expected.